The bilinear texel fetch exists twice. The SSE2 span has its own fetch that loads the four texels around (u, v) and computes the fractional weights. The AVX2 span file has a near-copy that does the same loading, clamping and weight packing for each pixel. Any fix to edge clamping or weight rounding now has to be made in both places, and the two could quietly drift apart, so the two paths could render slightly different images. I want a single definition of the per-pixel texel gathering and weight computation that both spans use. The SSE2 output must stay exactly as it is today.

Today FetchBilinear<Clamp> does everything in one function. It offsets u and v by half a texel and splits them into integer coordinates and 8-bit fractions fx and fy. It loads top and bottom texel pairs, either clamped per texel or as two 64-bit row loads. It interleaves them and runs two madd passes with (256 - fy, fy) and then (256 - fx, fx). The AVX2 file has its own TapBilinear and BilinearTap that repeat the first half of this: the same offsets, the same clamp branch, the same unpack, returning the pairs and the packed weights so MixBilinear can do the weighting across wider registers. Only the final mixing really differs between the two spans.

The natural split is at the point the AVX2 code already uses. I'll move BilinearTap and TapBilinear into this file, expressed with Px, and have FetchBilinear call TapBilinear, then broadcast rowWeight and columnWeight with _mm_set1_epi32 where it used to build them inline. The arithmetic is unchanged: the same (w << 16) | (256 - w) packing and the same unpack of top with bottom. The zero register moves down into FetchBilinear, which is the only place it is still used. Another option would be to have the AVX2 path call FetchBilinear four times and pack the results. That would throw away the wide mix, so I share the tap and not the whole fetch.

The tap is defined in a translation unit that probably builds without AVX2. The AVX2 copy carried ZOZ_AVX2 as a target attribute, but the shared one uses only SSE2 intrinsics, so it needs no target attribute. It does need to inline into AVX2-attributed callers, or it risks a call across target boundaries and an extra return through memory. So I mark it [[gnu::always_inline]] and note in its comment that it is SSE2-only. Once this lands, the AVX2 file must drop its local struct and function and include this header. I still need to confirm that the header is visible there and that Px is just __m128i, so the pairs field still feeds its 256-bit combining code.

For tests, I want bit-exact agreement between the SSE2 and AVX2 spans on the same textured spans. I also want the SSE2 output to match a stored reference from before the refactor. Cases should include both Clamp values, u and v at texture edges so clamping kicks in, and fractions of 0 and 255.